The asteroid shower needs to be drawn in the game. All asteroids share one lit model and shader, but each is drawn with its own matrix. Today the per-frame uniform setup always resends the light vector and camera position together with the matrices. The shared light and camera values should go out once per frame, and only each asteroid's matrices should be sent before its draw.

Right now `LitModel::setFrameUniforms` activates the program and then sends `lightVector`, `cameraPosition`, `MVPMatrix`, `modelMatrix`, `normalMatrix`, and the remaining shadow-related matrix in one go. That suits a model drawn once per frame. The new asteroid spawner, though, reuses one model and program for many asteroids, swapping `modelMatrix` before each draw. Calling the whole routine per asteroid would resend the shared light and camera values every time. I'll split it into `setLightAndCamera` and `setMatrices`. Each one calls `glUseProgram` itself, so either can run on its own. `setFrameUniforms` becomes the two calls in sequence, so existing callers behave as before.

`setMatrices` keeps the light vector, camera and shadow map parameters. The matrix uniforms probably depend on them, for example the view-projection and the shadow matrix. The header needs both declarations, plus a comment on the intended order. A test should drive the spawner's `update` and `draw` and then read back the uniforms. It should check that `lightVector` and `cameraPosition` match. It should also check that `modelMatrix`, `normalMatrix` and `MVPMatrix` hold the last drawn asteroid's values.